The Windows file code fails to build with MinGW because its headers lack the Win32 "disk quota exceeded" error code. It should build with MinGW and still report that error as a full quota, not as some other file error.

ErrorFromWin32 switches over Win32 error codes and maps each to a FileError. ERROR_DISK_QUOTA_EXCEEDED maps to FileError::quotaFull. MinGW's winerror.h does not define that macro, so this translation unit fails to compile there. I could wrap a #define in #ifndef, but that puts a macro into every later include. Instead I define a typed constexpr DWORD, kErrorDiskQuotaExceeded, with the Windows value 1295, in the anonymous namespace where ErrorFromWin32 lives. It works the same with the Windows SDK headers and with MinGW, and no other code sees it.

A switch cannot have two case labels with the same value, so 1295 must not equal any other code already listed. It should not, but the compiler will catch it if it does. A test should pin down that ErrorFromWin32(1295) gives quotaFull, and the code should build on both toolchains.